The Qn scale estimator misbehaves when a series holds values that are not numbers (NaN). Such values compare false with everything, so the weighted high median and the final candidate selection can be left with nothing to choose from. The result is then a loop that never settles, a read outside the buffers, or a NaN scale passed on to later stages. The wanted outcome is that qn, and the selection and weighted-median helpers, always finish and return a plain number. When no value or pair can be measured, the scale is 0.

Right now pull copies the array and runs a partition select for the k-th value without checking n or k, so an empty input or a rank outside 1..n indexes past the copy. whimed sums the weights and narrows the candidates by comparing each against a trial value. It keeps only those that order strictly above or below it and sets nn to the number kept. If the trial, or every remaining value, is NaN, none of them pass any comparison. The next round then starts with nothing, and the narrowing probably never finishes or reads stale slots. In qn, the candidate count c can reach 0 when every distance is NaN. The later rank knew - nl is also worked out from counts that NaN values skew, so it can fall outside the candidate vector handed to pull.

I would rather add guards at these points than filter NaN out of the series up front. Filtering would change n, and with it the rank and the small-sample factor the estimator depends on. The guards are these: pull returns 0 for n < 1 or a rank outside 1..n. whimed returns 0 for n < 1, and returns the trial when a round keeps nothing, since that value is all that is left. qn returns 0 when c is 0, when the weighted median comes back NaN, when the rank is out of range before the cast to int, and when the selected answer is NaN. Doing the rank check in 64 bits avoids a wrap before the cast.

Tests should check that these inputs all give a plain number and finish: a series of all NaN, a series with one NaN among finite values, and pull called with k of 0 or k greater than n. Finite inputs should give the same scale as before. The 64-bit year checks being added in the common-period code come from the same work on extreme input. Callers that treat a scale of 0 as "no spread" still need a look.